The word game namespaces don't match where the code lives. The hangman game sits under a "hangman" directory, as its include path shows, but its code is still in namespaces named pendu and pendu_ui. Philosophe has the same problem with philo and philo_ui, and the game kind code still says Pendu. That makes grepping and reading the code harder than it needs to be. I want each game's namespaces and kind code to match its directory name, for both game code and UI panels, in windows and tests alike. The games should behave exactly as they do now.

The hangman window, TFPendu, refers to everything in its game under the namespace pendu: PenduGame, PenduScene, PenduHooks, Taction, thisto and HistoryLine. The history, word and answer panels it builds come from pendu_ui. The game's header is already included from wordgames/hangman/pendu_game.h, so the directory says "hangman" while the code says "pendu". Philosophe has the same mismatch with philo and philo_ui. Nothing is broken. The namespace names have simply fallen behind the directory layout, so searching the tree for one game means trying two spellings.

I'll rename the namespaces themselves: pendu becomes hangman, pendu_ui becomes hangman_ui, philo becomes philosophe, and philo_ui becomes philosophe_ui. I'm keeping the class and member names as they are, including PenduGame, PhiloBoard, Historique, Masque and the French panel field names like P_masque and JvHisto. Renaming types too would touch far more code and tests in one go, and the namespace alone already makes qualified names match the directories. A namespace alias would be a quicker way out, but it keeps both spellings alive, and getting rid of the second spelling is the point.

In this window source, every qualified use has to change. That covers the construction of game_ and scene_, the three panel allocations in BuildPanels, the hooks reference in ConnectGame, the loop over Historique in RefillHistory, and the Top() lookups in b_reponseClick and ViewPicked. The header's forward declarations, member types and Game()/Scene() accessors must move together with it, or the forward-declared classes won't match their definitions. The other TFPendu source file, which holds ShowPanelsOfActions, ExportText and PrintPage, uses pendu::Taction, pendu::ExportLines and pendu::RoundLines. I'll rename GameKindCode::Pendu to Hangman as part of the same work. I still need to check everything that switches on that enumerator, and whether its numeric value is saved anywhere. If it is saved, only the name may change, not the value. The TFPhilo window, its header and its keyboard handling with philo::Key need the same treatment. So do the namespaces where the game classes are actually defined, which I still have to locate.

The edge case I care about is anything the compiler won't catch. Object names such as "GLSceneViewer1" and "Vue3D" are strings, and I'm leaving them untouched. The dictionary, settings field names like CB_pendu_essai, and the title string "Philosophe" also stay as they are. Any leftover pendu:: qualifier will fail to compile, which is a good thing. A using-directive somewhere could still hide one, so I'll grep for the old namespace names afterward.

For tests, the fixture namespace moves from pendu_test to hangman_test and builds hangman::PenduGame. The existing hangman and philosophe game tests should pass unchanged, since the behaviour is the same. A rebuild together with those tests shows that nothing still depends on the old names. A check that TFPendu::kGameKind equals GameKindCode::Hangman pins down the enum rename.